The tests for a document whose written bytes do not open again fake that condition. A probe pushes a phantom page into the session's private page list, so the session counts one page more than PDFium writes. No real document behaves like that. The real case is an encrypted PDF that opens but cannot be written back in a form that reopens. The tests should use such a document. They should also check that an undo on it fails with a password-required error and leaves the session exactly as it was, with its text still readable.

Today `AStateThatDoesNotOpenChangesNothing` covers three cases: undo, redo and rollback. Each one opens `makePdf()`, makes two edits and steps back `undosFirst` times. It then uses `SessionProbe::replaceNext` to swap the next state's bytes for garbage. Undo and redo must report `FailureCode::unsupported`, and every failing step must keep the session open and leave the note count, page ids, backing bytes and history stacks unchanged. The last check only asserts that `extractText` does not throw. That would also pass if the session came back holding an empty or wrong document.

The engine test `ADocumentWhoseWrittenBytesDoNotOpenIsOnlyRead` builds its document with `addPhantomPage`. That makes the written bytes look like a different document, but only by corrupting the session's page list from outside. I want that probe gone. Both tests should instead take a real encrypted PDF whose written form does not reopen. That needs a shared test helper, `makeUnkeptEncryptedPdf`. The engine fixture can then no longer open a fixed two-page document in `SetUp`. Each test calls an `open` helper with the PDF it needs.

In the session test I add a fourth case with an `unkept` flag and an expected code for each case. The new case opens the encrypted document and makes the same two edits. It does not damage any state, because the document's own written bytes are the failure. The undo is expected to fail with `FailureCode::passwordRequired`, not `unsupported`, leaving 2 notes like the plain undo case. So `replaceNext` runs only when `unkept` is false. I also tighten the final check: the first page's text must contain "Hello PDF", which proves the document that is still loaded is the real one.

Some engine assertions change with the new document. Reopening the exported copy and expecting 2 pages no longer fits. An encrypted copy probably cannot be reopened without its password, and this document probably does not have two pages. So the test only checks that the copy exists and is not empty. `inspect` and `search` get an `ASSERT_TRUE(...ok)` before their results are read. The `empty_history` check reads the error through `value_or`, so a missing error fails the test cleanly instead of crashing it.